In the Desktop menu, typing a letter does nothing for the Desktop entries themselves. Only the menu's few plain text items respond to a typed character, and only when the case matches exactly. Keyboard users therefore have to arrow through a possibly long list of desktop items. Typing a letter should jump to the next Desktop entry whose label starts with that letter, ignoring case the way menu access keys do. Typing the same letter again should move on through the other matches and wrap back to the first. The menu's other items should keep working as before.

Today MatchDesktopMenuChar answers WM_MENUCHAR by walking every item in the popup. It reads up to two characters of each item's text with GetMenuStringW and selects the first item whose first character equals the typed one exactly. The Desktop entries are owner-drawn and painted by PaintDesktopItem from the table's szLabel, so they probably have no menu string at all and can never match. Even for items that do have text, the comparison is case-sensitive. That leaves type-ahead useless for the part of the menu people actually want to reach.

I want the match for Desktop entries to work from CurrentDesktopTable.aEntries[...].szLabel. Before I trust the table for a given HMENU, though, I have to know that this menu is the one holding the built list. WM_MENUCHAR can come for other popups too. The table is also only meaningful while it is built, so I return zero entries when CurrentDesktopTable.hMenuFont is null. Beyond that, I count leading items that look like the ones the builder inserts: owner-drawn, with command id equal to position + 1 and item data equal to the position. I stop at the first mismatch or at kDesktopSlots. The grayed empty-text item is probably not owner-drawn, so an empty desktop yields a count of zero. A simpler route would be to assume the first N items of any menu are the table, or to give the items "&" text. The first risks selecting wrong items in an unrelated popup. The second fights owner-drawing and would bind each item to a single fixed key.

For the cycling, I find the currently highlighted item among those entries with GetMenuState and MF_HILITE, then start just after it. If nothing is highlighted, that start is position 0. I step through all entries modulo the count, so the search wraps and ends on the highlighted item itself if it is the only match. With a count of zero the loop never runs and nothing matches. Pressing the same letter repeatedly then walks through every label it starts, which is what users expect from Explorer-like lists.

For case, I use CompareStringOrdinal on the first character with ignore-case TRUE. It folds by the system's upper-case table regardless of the user's locale, which matches how the menu treats its own access keys. Locale-sensitive lowering could disagree with the menu in locales such as Turkish. An empty label never matches. If no Desktop entry matches, I fall back to the old loop over the menu's own items, kept as it is with its exact first-character comparison. By the time the menu asks, it has already handled "&" access keys itself.

Separately, BuildDesktopMenu currently opens a ComScope around ListDesktopItems, with the note that the shell's shortcut icon handlers are COM objects. I am dropping it here. Before doing so, I need to confirm that COM is initialized for this thread somewhere else, probably once for the thread that shows the menus, so icon extraction for shortcuts keeps working.

A test should pin down several behaviours. Typing a letter selects the first matching label when nothing is highlighted. Repeating the letter advances and wraps. Upper and lower case both match. A letter matching no label falls through to a plain text item with that exact first character, or else to MNC_IGNORE. A popup without the built item pattern, or any menu asked after the table is freed, gets no Desktop match at all.